The test recorder that stands in for the front end records only single error lines. Load losses and refused values now arrive together as one grouped report. Tests need to see each report whole, as one unit, and still find its lines among the recorded errors.

TRecorder implements TMessageObserver and keeps every ShowError message in errors. The observer interface is gaining a virtual ShowReport that, by default, hands each line to ShowError one at a time. If the recorder does not override it, the default still fills errors, but nothing records that the lines came as one group. A test then cannot tell a single report of three lines from three separate errors, nor check the order and count of lines that ReportShown produces.

I override ShowReport to push the whole vector into a new reports member. I then call the base TMessageObserver::ShowReport, so the lines still reach errors through our own ShowError. Existing tests that search errors keep working. I do not copy the lines into errors by hand, because that would duplicate the base class's behaviour. Tests should check that a load with several kinds of loss yields exactly one entry in reports, and that its lines also appear in errors in the same order.